When I draw a shape, pick a fill while it is still selected, and then draw another shape with the same tool, the new shape comes out without that fill. A newly added object should not push its style back into the current style, so the fill I chose carries over to the next object.

Right now both add and addTransient call select on the new annotation. select does more than set the selection: it reads the object's style back into the current style and sets m_styleSyncedFromSelection to true. For an object that was just built from the current style, reading it back gains nothing, and that flag is the problem. The current style is now treated as taken from a selection, so a fill the user picks while the new shape is selected gets lost for the next shape drawn with that tool. A new object only needs to be selected, not read back.

I'll add a private selectAdded that only calls setSelection, and use it in both add and addTransient. Changing select itself is wrong, because clicking an existing object should still sync the style from it. In add I'll also call fixSelection before commit. select probably relied on it there, but I need to check what select did beyond the sync. addTransient keeps doing no more than selecting. A test should add a rectangle, set a fill while it is selected, add a second rectangle, and check that the second one has the fill. It should also check that add still selects the new object and leaves one undo step.